The CW decoder sometimes prints stray letters that were never sent. They come from noise bursts just before or after a transmission, standing far apart from the real text. Such lone doubtful letters should be left out of the decoded text, without losing genuine letters.

Today `toLetters` turns each `LetterDecision` into an `AudioLetter` and appends it to `run.out`. When the flag is set, it also learns the sender's letter gap. Nothing asks whether a letter sits far from its neighbours, so a noise burst at the edge of a transmission comes out as text. Letters of real text stand at most a word gap apart. A doubtful letter two word gaps or more from the one before is therefore probably noise. I can't know whether it also stands far from the next letter until that letter arrives, so I hold it in `LetterRun` as an optional `lone`, with its end time. When the next letter starts within `kLoneUnits` units of it, I emit the held letter and restore `lastEndS`. Otherwise I drop it.

The filter belongs only to letters heard one by one, the same path that learns the gap. So I rename `learnGap` to `heard` to cover both jobs. `takeFromDecoder` still passes false. I still need to check what happens to a held letter at the end of input. I also move the median-of-looks code into `medianUnit`, because the first-epoch agreement check needs it too. Tests should cover three cases: a lone doubtful burst before the text is dropped, a close doubtful letter is kept, and the letter spacing does not change.